Saving a large show fails today. The whole-state journal and last-good snapshot hold every playlist file, and they are checked against the same per-file JSON size limit as a single file. So a show whose individual files would all read back fine is refused. Saves should succeed whenever each file fits the reader's limit. An oversized playlist should still be refused before anything is written.

Today writeBytesAtomicallyUnlessGivenUp always passes jsonFileSizeLimit() down to writeBytes. Every atomic write through it, including the pending journal and the last-good snapshot, is capped at the single-file limit. The journal embeds all playlist texts, indented further, so it can exceed the limit while every split file is within it. The save is then refused for no good reason. I'm adding an overload of writeBytesAtomicallyUnlessGivenUp that takes an explicit maxBytes, so the catalog store can write the journal and snapshot under a larger whole-state limit. I'm keeping the existing signature's default so other callers stay unchanged. That seems better than raising the global limit, which would loosen every reader. The larger limit is sixteen times the JSON limit, clamped to noFileSizeLimit so it cannot overflow. The whole-state reader must use the same bound, or a written journal couldn't be completed at start. Save should also reject any playlist text over jsonFileSizeLimit() up front. Tests should pin both outcomes: a large journal saves and reloads, and an oversized playlist leaves the files untouched.